The zoltdis tests carry their own private copies of two helpers: a file system whose stream fails on reading, and the formatting of a CROM "Maaaa=wwww" line. The assembler tests need the same things, including a file that breaks off part way after delivering some bytes. I'd like one shared version of each that every test suite uses, with the zoltdis tests' expectations unchanged.

Right now this test file defines a local BrokenFiles class. It derives from MemoryFileSystem and returns a stream whose underflow throws std::ios_base::failure when the name is "broken". That stream fails at its first read, so it cannot deliver a few good bytes and then fail. The file's cromText helper also builds each line by hand from hex4. The symbol table test repeats the same concatenation. The assembler's hostile-input tests now need a source that breaks off part way, and that is exactly what this local class cannot express.

I'll switch this file over to a shared test::BrokenFileSystem and a test::cromLine(address, word) helper, both in the test namespace. The new file system probably takes a map from file name to the bytes it serves before failing, so `broken = {{"broken", ""}}` should reproduce the old fail-at-first-read behaviour. The rows' ordinary files stay in `files` as before. The shared stream has to keep failing the same way: the error must set badbit, not end the stream as if at end-of-file, or readWhole's bad() check would accept a shortened input. The existing rows in ReadErrorsAndOddNamesAndStartAddresses pin this down. They must still give the same status and console text. cromLine should emit the same text as the old formatting, including the trailing newline, so every expected image string stays the same.